The allocation-counting test replaces the global operator new and delete. Under AddressSanitizer this clashes with the sanitizer's own allocator, so ASan builds break or report spurious errors. ASan builds should work cleanly, and the zero-allocation test should be skipped there with a clear reason instead of failing.

Right now the test file always defines replacement global operator new and delete. Operator new checks g_counting and bumps g_allocations when counting is on, and the replacements use malloc and free underneath. AddressSanitizer brings its own operator new and delete, and my replacements would mix with them, so under ASan the count means nothing and the mixing can make the sanitizer complain. The simplest fix is to compile the replacements only when __SANITIZE_ADDRESS__ is not defined. I'll put the guard around the whole block, including the pragma region, and have the same #if set a 0/1 macro so the test body can tell which case it is in.

I'd rather skip than delete the test. It still has value in normal builds, and a skip with a message makes the reason visible. The skip has to come before any setup, so nothing runs on a build where the count was never taken. Clang may report ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that still needs checking. In a normal build the test should behave exactly as it does today.